A scene manager with no message box creator of its own falls back to asking the node factory for a "MessageBoxNode". The factory does not know the message box class, so showMessageBox returns nothing in that case. The message box class needs a way to register, once, how its nodes are built, so that every scene manager without its own creator can show message boxes. A creator set on a manager must still take precedence. Nodes that are not real message boxes must still be refused.

Today showMessageBox uses m_messageBoxCreator when one is set. Otherwise it calls CNodeFactory::instance().createNode(L"MessageBoxNode", context). The result is then checked: it must be non-null, of kind NodeTypeMessageBox, and castable to IMessageBox, or the call returns nullptr. The factory fallback is the weak point. The factory does not know the class, so managers without a creator always get nullptr. The factory is also the only reason this file includes CNodeFactory.h.

I will add a static setDefaultMessageBoxCreator that stores the creator in a file-local global. The message box class can install it for every manager. showMessageBox picks the manager's own creator first, then the default, and calls whichever it finds. If neither is set, the result is nullptr. Teaching the factory about the class would also work, but it is probably further from where the class lives, and the test comment says the factory does not know it. The factory call and its include then go away. The validation after creation stays as it is, so a creator that returns a plain SceneNode is still refused and the owner keeps focus. The header comment needs updating to describe the new order.

Tests should cover several cases. With no creator of either kind, the result is nullptr and the owner stays focused. A creator that makes a non-message-box node is refused, with the child count unchanged. A default creator serves a manager that has none: the box is of the message box kind and the owner loses focus. The test must reset the global default afterwards so it does not leak into other tests.